The console window's player list keeps the selected player selected across refreshes by picking the name out of each list line. That parsing is a hidden helper, so nothing tests it directly. It should be reachable from tests so its behaviour on odd lines stays pinned.

Right now `NameOnLine` sits in the anonymous namespace of the console window source. It takes a `const std::string&`, finds the first tab, and returns the text up to the second tab. If there is no second tab it returns the text to the end of the line, and if there is no tab at all it returns an empty string. `ApplyPlayers` uses it to remember the selected player before clearing the list. Because the helper is internal, tests can only reach it indirectly through a scripted dialog. I'll move it out of the anonymous namespace and declare it in the header next to `FormatRunningTime` and `FormatLevelGoal`, under the clearer name `PlayerNameOnLine`. It will take a `std::string_view`, which means the header needs `<string_view>`. I'll keep the `std::string` return so the caller in `ApplyPlayers` can keep storing the result.

The npos comparisons have to change to `std::string_view::npos`. Passing npos straight through as the count keeps the "to the end" behaviour. The caller gets the new name. A test should pin down the four cases. A normal line with a name that contains spaces returns that name. Two tabs in a row return an empty string. A single tab returns everything after it. A line with no tab at all returns an empty string.